The properties mode keeps its panel widgets, the view buttons and the legend labels, in public arrays on the class. Any code that holds the mode can overwrite or reseat those pointers, even though they must stay null until the panel is built on first entry and must never change after that. The tests and the screen reader only need to read them. The arrays should become read-only from outside, the way the formula mode's panel is being handled, while the tests keep checking the same widgets, geometry, colours and visibility as before.

Right now btnVl and lblVl are public std::array members. They are null-initialised, createPanel fills them, and the rest of the class uses them as its "panel exists" flag. enter() checks btnVl[0] before calling createPanel, teardown() returns early if it is null, and legendColor() falls back to PropertyClasses::legendColor when a label is missing. Nothing in the class writes to them outside createPanel, but because they are public anything could. A stray assignment from outside would break the null-means-not-built rule that those checks depend on.

I want the storage to be private and the outside access to be a const reference to each array. The formula mode is being changed the same way, with its widgets in an anonymous struct named ui. Following that pattern keeps the two modes alike. Returning the array by const reference, not single elements, keeps range-for over lblVl() working in the tests. Making the pointers themselves const-pointee isn't necessary: callers still click and inspect the widgets. What they lose is the ability to reseat the pointers. A friend declaration for the test class would also work, but the screen reader needs the widgets as well, so public const accessors are the more honest choice.

Inside the class every use changes to ui.btnVl and ui.lblVl. That covers createPanel, legendColor, enter, teardown and paintView. The logic stays exactly the same, including the null checks on element 0 and the bounds of each array. Because the getters share the old names, every external user needs btnVl() with parentheses. The test suite has many of those. The screen-reader code probably reads these arrays too and still needs a look.

The tests need no new assertions, because behaviour doesn't change. After the rename, they should still pin down the same things: button captions, cursors and geometry, hidden legends on entry, label tooltips and colours, which legends each view shows, and clicks through the accessors driving the repaint. The test that calls Look::setBackground on lblVl()[0] still works, because the accessor returns the widget pointer and setting its palette needs no write access to the array.